The ViewController sheet test waits for its host window to become active through a hand-rolled polling helper from the test-support library, so it needs that include and QApplication. The wait should use Qt's own readiness check, leaving the test lighter and consistent.

Right now the sheet test shows the host view and then polls with testsupport::waitUntil until QApplication::activeWindow() equals host.view(). That is the only reason this file includes support/TestSupport.h and QApplication. QTest already offers qWaitForWindowActive, which waits for exactly this condition on a widget and returns whether it happened. QTest is already included here, so switching needs no new dependency, and it lets me drop both includes. The ASSERT_TRUE stays, so the test still stops early if the host never gets activation. Everything after the wait is unchanged: the title, the resize and the log clearing before the sheet is presented.

One nuance is that the Qt helper checks the window's activation state on its own terms and with its own timeout. Neither is guaranteed to match the custom helper's comparison with QApplication::activeWindow() or its timing. On a platform that is slow to activate windows, the timeout may need a look. The test itself keeps pinning down the same thing: the host is active before the sheet appears, so focus and modality checks start from a known state.